When the album list response is taken in, the existing photos are cleared before the new entries are read. If reading stops partway through, for example because of an unexpected value in one entry, the album is left empty or only half filled. The album should be replaced only once the whole list has been read. Lenient reading should still apply: non-object entries are skipped with a warning, and photos with a text id or no picture still show.

Right now `LMQAlbumRequests::takeList` looks for "list" and, if it is an array, calls `state->clearPhotoArray()` first. It then walks the elements, builds an `LMQPhotoItemModel` for each object and passes each one to `addPhotoItem` straight away. Non-object elements are skipped with a warning. The weak point is the order of work. Shared state is emptied before any entry has been read. If the loop stops partway, for instance on the `get<std::string>()` for the picture path, the app state is left with a cleared or partial album.

I want to gather the entries into a local vector of `shared_ptr<LMQPhotoItemModel>` first, then clear and fill the state in one pass. I'll do the array walking through the shared `JSONEntries::read` helper rather than repeating the find, array check and object check by hand. It takes a callback per object entry and a callback for skipped entries, which keeps the existing warning text. Its return value tells me whether a list was actually read. I still need to check how it treats a missing "list" key or a non-array value.

Behaviour to keep: with no usable "list", the current photos stay untouched, as they do today. An empty array still clears the album. The stbNo handling after the list is not affected. Tests should cover these cases:
- a list mixing non-objects and objects gives only the object photos, and the warning is logged;
- an entry with a text `uploadId` still shows up, through `int64Loose`;
- a body with no "list" leaves the earlier photos in place;
- an empty list clears them.